When the translate demo gets text in a language the service cannot identify, it still prints a "detected" line and goes on looking up the target language behind the alert. This output is misleading. The demo should say that no language was detected, report that the text was not translated, and stop there.

Today runTranslateDemo waits until the sheet either has language data or presents an ui::AlertController. Then it prints "detected:" using nameOf on languageData()->from, which may be null. After that it searches manager->supportedLanguages() for targetCode and either reports the code as missing or goes on to translate. When the alert branch is the one that ended the wait, the detected line probably shows whatever nameOf gives for null. The demo then carries on as though a translation could still happen, even though the alert is covering the sheet.

I'll check once, with a dynamic_pointer_cast on presentedViewController(), whether the alert is up, and keep the result in a local. The detected line will print "(none)" in that case. The branch on row then gets a first case that prints a "not translated" message before the "no language … among the … the service offers" check, so the list lookup is never reported on. The search for row can stay unchanged, since it does no harm. A test should feed text the service can't detect and expect "detected: (none)" plus the "not translated" line, with no row or translation output.